A recovered copy of an unsaved crossword currently remembers only the original file's name and whether the window was untitled. It does not record what the original looked like on disk when the copy's edits began. After a crash, the program therefore cannot tell whether another program has changed or replaced the original since then. Saving the recovered window over it could silently lose those changes. The copy should carry that knowledge across the restart. Side files from older runs, or damaged ones, must still recover.

Today the recovery store's side file holds two lines, "original=PATH" and "untitled=0|1". A private reader parses them straight from disk into a RecoveredCrossword. keep() takes only the bytes, the original and the untitled flag. As a result, findOrphans hands back copies with no record of the original's state, and the shell has nothing to compare against when offering a recovered window or saving it.

I want RecoveredCrossword to carry an optional OriginStamp, and keep() to accept one, defaulting to none so existing callers still compile. The error pointer moves after it. The stamp's own lines come from the origin-stamp code (stampLines and readStamp), and the side-file builder appends them after the two existing lines. I am also moving the parsing out of the anonymous namespace and splitting it from the file read, so it works on a string_view. That makes it testable without touching disk. Parsing a side file's text is also cleaner than having the reader open the file itself.

Several cases need care. An older side file has no stamp lines and must give no stamp while still setting original and untitled. A damaged or truncated stamp should give no stamp, not fail the recovery. A stamp whose original did not exist must survive as such, distinct from no stamp at all. Probably the shell's openRecovered and OpenCrossword need to pass the stamp through. Tests should cover a round trip through a dead store for a real file, a missing file and an untitled window. They should also parse a table of old, complete, unhashed, short, negative-size, bad-hash and non-numeric side files, checking that original is kept and the stamp's lines come back unchanged.